The input-script harness has no way to let real time pass while frames keep being presented. It also cannot set up a data file, such as a saved login, before the overlay starts. Scripts need both steps so they can cover timed behaviour and a pre-seeded state. The steps must work the same in both script runners.

Right now RunStep in this runner knows `frames N`, which presents a fixed count of frames back to back. That count is not tied to wall-clock time, so anything timed in the overlay can't be exercised reliably. There's also no way for a script to place a file under reframework/data before the first frame. I'm adding a `wait MS` step that loops on std::chrono::steady_clock until the deadline, calling Frame() and sleeping 16 ms each pass. That gives roughly 60 frames a second. I use a steady clock rather than counting frames because frame time varies. The other runner does the same with GetTickCount64 and Sleep. This file needs <thread> for sleep_for. It probably also needs <chrono>, which is worth checking.

For `datafile NAME TEXT` I call a shared WriteScriptDataFile. The parser's arity table also has to list both steps: wait with 1 argument, datafile with 2. On failure I print "FAIL line %d: datafile" and bump g_desk.failures, matching how the other checks report. The writer refuses names containing slashes or backslashes. It takes TEXT from the rest of the line, so spaces survive. Tests should cover:
- a wait actually spanning the duration;
- multi-word text written verbatim;
- an empty text;
- a rejected path.